The lintian test for the Debian packaging checks only the main package and its debug-symbols package. The Python package also produced by the build is never linted, so policy errors or warnings in it could ship unnoticed. The same zero-errors, zero-warnings check should cover it too.

Today LintianReportsNoErrorsOrWarnings runs lintian with "--fail-on error,warning" and "--display-info" on two artifacts, VELMORA_DEB and VELMORA_DDEB. It prints the whole report to the test log and expects exit code 0. The build probably produces a Python binding package as well, and nothing runs lintian on it. I'll append VELMORA_PYTHON_DEB to the same argument list. Lintian takes several packages in one call and fails if any of them hits the threshold, so one invocation keeps the output together in one log block. A separate test per package would give finer failure reporting, but it would duplicate setup, and the combined report already names the package for each tag.

The macro has to exist. It is probably injected as a compile definition from the build system, the same way the other two are, so I need to check that it is defined and points at the built .deb. Otherwise this file won't compile. The test then pins down that all three packages are free of lintian errors and warnings. Any tags the Python package currently triggers will need fixing or an override.